The memory, ICD and device edit forms each repeat the same steps to find a device record and report a failure: a device database that cannot be read, or a name it does not contain. The three copies can drift apart. All three forms should report these failures identically, with each form's own caption.

Today the ICD `Load` calls `pc_chipr::FindDevice` at the end of the same try block that first walks the device families to collect chips. It uses a `found` flag and shows the "is not in the device database" box itself. The memory and device models do the same thing in their own copies. I want one helper next to `TDeviceEditModel` that does the lookup and shows both boxes, with the caption passed in. Each `Load` then needs a single call. The ICD file probably needs the header that declares the helper, so I have to check its includes.

Order matters in the ICD case. `position_` comes from `pc_chipr::LastPosition()`, so the lookup must still be the last database access before that read. Calling the helper after the enumeration's try block keeps that order. An exception thrown during enumeration is still caught there under `kTitle`. A lookup exception is now caught inside the helper, with the same caption. Tests should check that an unknown name shows the box under the ICD caption, returns false and leaves `name_` unset. They should also check that a successful load's position matches the record.